Several test files each carry their own copy of the same event-loop spinning helper, which repeatedly processes Qt events until a condition holds or a deadline passes. Some also carry their own modal-dialog polling helper or small input helpers. The copies differ only in their default timeouts, so a fix or tweak has to be made in several places. I want one shared waiting helper that all these tests use. Each test should keep the timeout it relies on today, and no test's behaviour should change.

In this UDP socket test, a file-local SpinUntil template starts a QElapsedTimer. It loops on QCoreApplication::processEvents with a 5 ms slice while the predicate is false and fewer than `ms` milliseconds (default 10000) have passed, then returns the predicate's value. The endpoint table test has the same body with a default of 5000. The camtivo frame test defaults to kWaitLimitMs. The walk test takes an int64_t with no default and also has WhenModal, Click and Type. The widget test header has yet another copy, defaulting to 3000, plus WhenModal. These are copy-paste duplicates.

I'll move SpinUntil and WhenModal into a shared event_loop_wait.h under a test_wait namespace. The defaults differ per file, so any single default would silently change some test's timeout. I'll make every call site pass its old value explicitly: 10000 here, 5000 in the endpoint test, kWaitLimitMs in the frame test. The header for widget tests can re-export the helpers through using-declarations so its callers are untouched. Click and Type go into a separate page_input.h, since they are about driving input, not waiting. This file then needs the new include and no longer needs QElapsedTimer. QCoreApplication stays because the tests still call processEvents directly.

The shared version has to keep the exact semantics: a final re-check of the predicate after the deadline, and the 5 ms processEvents slice. Without them the burst test and the over-long datagram test could change timing or outcome. The existing tests are the check. They should pass unchanged, with the same limits.